When no scan folders are set yet, the search scope dialog opens with nothing ticked, so pressing Enter or OK just leaves the dialog stuck. The user's Pictures folder should come ticked as a sensible default in that case, without any message when the folder cannot be found.

Today CSearchScopeDlg::OnInitDialog builds the drive roots and ticks only the paths already in m_scanFolders. On a first run the list is empty, so the dialog shows nothing checked, and OK with nothing checked keeps the dialog open. I want the dialog to take a proposed folder, held as a public `proposed` member, and tick it only while the list is empty. A list the user already has must always win. The value comes through RunSearchScopeDialog as a new defaulted argument, and from the album page via AlbumConfig::proposedScanFolder. The test hook runScopeDialog needs the extra parameter too.

If FindFolderNode does not find the proposal in the tree, for example because it lies off the fixed disks, I skip it without a message box, since the user never named it. If it is found, I expand its ancestors so the tick is visible. The tests should cover three cases: an empty list saves the proposal on OK; an existing list is kept; a proposal that is not on the disks leaves Result at 0 and shows no messages.